The config reader handles two mistakes badly. When the config path points at a folder instead of a file, the error does not clearly say so. When an element appears twice in the XML, for example two log levels, only the first counts and the second is ignored without a word, so an edit can silently do nothing. When the file was chosen by the SKYRELAY_CONFIG_FILE environment variable, the error does not say that the variable chose it. Each of these should be refused with the file's name and a plain reason, and the file must be left untouched.

Today LoadSettings checks whether the path exists and, if it does, reads it with ReadSettingsFile into a ptree and swaps that in. A folder at the path passes the exists check and goes to the XML reader, and what that reader reports is probably not helpful. A ptree happily keeps duplicate children. Later lookups return the first match, so a repeated `<level>` or a second `<log>` block loses without any message. The default constructor just delegates to the path constructor, so its errors carry no hint of where the path came from.

First I check for a directory right after the exists check and throw a runtime_error of the form "\"path\" cannot be read: " followed by strerror(EISDIR). Then, after parsing but before the swap, I walk the tree recursively so the existing settings stay in place on refusal. At each level I keep a set of names already seen and skip `<xmlcomment>` and `<xmlattr>`, because comments may legitimately repeat. The error is an xml_parser_error carrying the file name, so it reads like other parse errors. For a leaf it shows both values, the first from node.get and the second from the duplicate. For an element that holds other elements it gives only the dotted key, such as `<config.log>`. Key and values go through base::LogText with length caps, so a huge or odd value can't flood the message.

For the environment variable, I stop delegating in the default constructor. It sets m_path from DefaultFilePath, calls LoadSettings, and rethrows any exception as a runtime_error with a suffix. When SKYRELAY_CONFIG_FILE is set and non-empty, the suffix says it is the file that variable names. Otherwise it says the file is config.xml beside the program and that the variable can name another file. The explicit-path constructor stays unchanged.

The test should pin down four things. A folder gives the exact "Is a directory" message. Both duplicate shapes are refused with the path and the reason in the text, and the file bytes stay unchanged afterwards. Repeated comments still load. Through the variable, both a folder and a path whose folder is missing get the " (the file that SKYRELAY_CONFIG_FILE names)" suffix.